The planner handle check is written out three times in the web bindings. It appears in the lookup that throws "no planner N", in the reply builder that collects a planner's pending pushes, and in rw_planner_delete. Each copy spells out its own bounds and null tests, and they already differ a little: delete does not care whether the slot is already empty. I want one place that decides which planner slot a handle names, so the three callers cannot drift apart. Behaviour for valid, zero, out-of-range and deleted handles must stay as it is today.

Planners() holds a vector of unique_ptr<WebPlanner>, and handle N refers to slot N-1. PlannerOf checks that the handle is at least 1, no larger than the size, and that the slot is non-null, and throws invalid_argument otherwise. The reply builder repeats the same three conditions before it calls TakePushes, and it leaves pushes empty when any of them fails. That is how a call without a planner (handle 0) or with a deleted one still gets a reply. rw_planner_delete checks only the range and resets the slot, so deleting twice is harmless.

I'll add a helper, FindPlanner, that returns a pointer to the slot, or null when the handle is out of range. It returns the slot and not the planner because delete needs to reset the unique_ptr itself, and a WebPlanner pointer could not do that. A bool range check would still leave each caller indexing handle-1 on its own. Callers that need a live planner also test *planner, which keeps the empty-slot case apart from the out-of-range case.

The edge cases are handle 0 or negative, handles past the end, a slot emptied by delete, and a second delete. Each should behave as before. Tests should check that PlannerOf still throws "no planner N" for 0, past-the-end and deleted handles. They should also check that a reply for such a handle has no pushes instead of crashing, and that deleting twice or with a bad handle does nothing. No other callers should need to change.